Drawing a sample of pixels from a map is slow on large rasters. It reads the map one strip of rows at a time in a single thread, and shows no progress while it works. Counting, by contrast, already spreads its reading over threads and reports progress. Drawing should do the same.

It should run in as many threads as asked, defaulting to the machine's cores, and show progress on a terminal unless told to be quiet. It must also keep a firm promise: the same seed gives exactly the same points whatever the thread count.

Today `countChunks` does two jobs at once. It opens the map and reference datasets per thread, takes chunks from `SharedState`, reads them, turns values into slots, and builds the mask. It then counts those slots into its own `ThreadCount`: the kept pairs go into the table, the masked pixels are tallied apart, and on a geographic grid each map slot's row area is summed using a cache of the last chunk's row areas. At the very end it copies `rows.values()` and the reference values, or `{0.0}` without a reference, into the result. `countInThreads` works out the thread count, sizes the results, and starts the workers. Meanwhile the drawing code keeps its own single-threaded `Strip` reader, which repeats the reading, signed-byte and mask logic by hand.

I do not want a second threaded reader inside the drawing code. The simplest way out is to cut the walk apart from the counting. `walkChunks` keeps everything up to having a chunk's slots and mask, then hands a description of the chunk to a visitor, along with the thread's index. That description holds the position and size, the row and column slot pointers, the kept mask, and the current value tables. Passing the thread index matters. It lets each visitor hold plain per-thread state in a vector sized up front, so it never needs a lock. For that to work the caller has to know the thread count before the walk, so I split `threadsFor` out of the old setup. `walkInThreads` then takes the count as given and returns only the error. The visitor runs before the progress lock, just as the counting did, so progress accounting is unchanged.

The counting becomes a visitor that owns the old per-thread scratch: the kept-row and kept-column buffers, the cached `rowArea`, and `rowAreaFrom`. Its logic is moved, not changed. `rowAreas` is now set up for every thread in the constructor, whenever the areas are geographic. Afterwards `countInThreads` is just sizing, constructing the counter, and the walk.

The value tables need care, because they are no longer copied once at the end. Each chunk now updates them instead. A side's values are only ever appended as new slots are met, so a change in size is a safe sign that the copy is stale. For the reference, a null pointer means the table stays `{0.0}`.

There is one edge case to look into. A thread that never gets a chunk used to end with the indexer's values, and with `{0.0}` when there is no reference. Now its `rowValues` and `colValues` stay empty. The code that merges thread results probably tolerates an empty table for a thread with an empty pair table, but that needs a look. An empty `colValues` where `{0.0}` was expected could matter there. The drawing side will need the reference's values as strata when drawing by strata, and otherwise the map's. It also needs per-thread heaps whose merged result does not depend on which thread saw which chunk.

Beyond this file, `DrawPixels` has to take a progress sink. `GdalMapCounting::Draw` has to choose between a terminal sink and a silent one. `DrawRequest` needs the thread count and a quiet flag. Tests should pin down that counting gives identical tables, masked totals and geographic row areas with one thread and with many. They should cover runs with and without a reference. And they should check that a drawn sample is the same point for point across different thread counts.